Double-clicking a point on a scan does two things: the first click opens that scan's menu, and the double click places a tentative fit-limit marker. The marker's "confirm" and "cancel" buttons are drawn on top of the menu's "edit" and "delete". A click there should act on the button the user can see. It should never delete the scan or edit the point hidden underneath. Nobody expects an invisible button to take the click.

After a double click, two overlays are live at once. One is the scan menu, whose buttons include scanDeleteButton. The other is the move marker, with cancelMoveButton and its confirm button. The marker is painted last, so it appears on top. Mouse handling probably tests the scan menu's buttons first, so a click on "cancel" lands on "delete" and one on "confirm" lands on "edit". Hit-testing needs to follow paint order: whatever is drawn topmost gets the click first. I prefer that to moving the marker away from the menu, because overlap can happen anywhere near a point and reordering the hit test fixes every case. Once the marker takes the click, the menu under it should close too, so nothing stale is left behind.

The test runs both buttons. It uses PointAt(2, 30), clicks it, sends WM_LBUTTONDBLCLK and WM_LBUTTONUP, then paints. It first requires that scanDeleteButton and cancelMoveButton both exist. It then clicks 20 pixels right at a small vertical offset: 2 down for "cancel", 3 up for "confirm". Afterwards, scanCount must still be 4, and neither cancelMoveButton nor pointDeleteButton may remain. leftFitLimit or rightFitLimit must change for confirm only. The limits are restored after each case so the cases stay independent.